The training options keep the loss's two knobs, lambda and k, as loose fields. Every caller has to rebuild the loss shape from them by hand, and the same pair is spread across the trainer, the command-line tool and the tests. The options should carry the loss settings as one whole that is passed straight through. In the tests, the comment about learning the hand-written evaluation also sits above the wrong test and should move to its own.

At present trainOptions has `lambda` (0.75 by default) and `k` (nnue::SCALE by default) as separate floats. The trainer builds `{opt.lambda, opt.k}` afresh for addGradient and sumLoss, and main writes to and prints each field on its own. A lossShape type already exists for exactly this pair, and the comment on `k` even points to it. So I'll make the option a single `lossShape loss` and hand `opt.loss` straight through. I prefer this to adding an accessor that assembles the pair, because it leaves one source of truth and nothing to keep in sync. One thing still needs a look: the defaults must live in lossShape's own member initialisers, or the 0.75 and SCALE defaults are lost. Every caller then reads or writes `opt.loss.lambda` and `opt.loss.k`: the --lambda and --k parsing, the fitted-k assignment, the two fprintf lines, and the test's `o.lambda`.

In the test file, the long comment about learning the hand-written evaluation currently sits above FitsTheScoreScaleToTheResults, stacked on that test's own comment. It belongs to LearnsTheHandWrittenEvaluation, so I'll move it there. While I'm in the source, I'll also merge a redundant close-and-reopen of `namespace train`. The existing tests should still pass unchanged. The fit must still land within 6 of 150, and the learning test must still clear its bar with lambda set to 1.